Every test that needs a loop-mounted image file system repeats the same setup. It makes the "disk" folder, builds a LoopImageMount with the image file beside it, checks made(), and skips with "no image file system: " and the reason. Suites parameterised over Btrfs, Xfs and Ext4 also each carry their own lambda to name cases. These copies have already drifted into slightly different forms across test files. The shared-copies tests should get their image, skip behaviour and case names from one common place, so that all image tests behave and read alike.

Today two tests in this file do the image setup inline. TheSummaryTellsCopiesThatTakeNoExtraSpace takes the kind from GetParam(). StorageSharedOnlyWithFilesOutsideTheGroupIsNotCounted uses Kind::Btrfs. Each calls tree.mkdir("disk"), constructs a LoopImageMount on "disk.img" and "disk", and calls GTEST_SKIP when made() is false. The instantiation of SharedCopiesTest names its cases with a nested ternary lambda. Other test files do the same thing their own way, one through a mountDisk member and a local SKIP_UNLESS macro, another through a lambda calling ImageName. The need is simply that the duplicated pieces live in the shared loop-mount support header.

I'm adding to that header a MountImage(tree, kind, name, mib) that makes the folder and returns a unique_ptr<LoopImageMount>. I'm also adding an ImageCaseName for parameterised suites and a SKIP_UNLESS_IMAGE macro that takes a mount reference and skips with the same message as before. Passing the mount, not a bool, keeps the reason available without the macro reaching into a member named disk, which the old SKIP_UNLESS did. So mountDisk in the reclaim fixture has to change to return const LoopImageMount&. The macro is a bare if with no else. A following else would bind to it, but all callers use it as a statement.

In this file, disk becomes a const unique_ptr, and every later use of disk must still compile. tree.path("disk/...") is unaffected. The case names must stay "Btrfs", "Xfs" and "Ext4" so that existing filters keep working. No new test is needed, because the behaviour is unchanged. The suites should still pass, or skip with the same reason, on machines without image support.